The host's timed event loop, runFor, wastes CPU and does redundant work. Whenever a plugin timer or the end of the run is less than a millisecond away, the loop spins with zero-timeout polls until the deadline passes. Each turn also polls the plugin's file descriptors twice. runFor should poll once per turn and sleep until a timer is actually due, a descriptor wakes it, or the run ends. On-main-thread requests should still be picked up within a few milliseconds.

Right now runFor calls runPendingWork on every turn. That handles on_main_thread requests, flushes and due timers, and then calls serviceFds(0). After that the loop calls serviceFds again, with a timeout of the smallest of the remaining time, millisecondsToNextTimer() and a hard-coded 5. So every turn does a zero-timeout poll followed by a waiting poll. Worse, both the remaining time and millisecondsToNextTimer use duration_cast, which truncates. If a timer is due in 0.7 ms, the result is 0, the poll returns at once, the timer is not yet due, and the loop repeats with no sleep until the clock catches up. I'll switch both to std::chrono::ceil, so the wait rounds up and a timer is due when the poll returns.

To stop the double poll, I'll split the non-fd part of runPendingWork into its own private helper that handles callbacks, flushes and due timers. runFor calls that helper and then does its single waiting poll. runPendingWork keeps its current behaviour: it runs the helper and then serviceFds(0), so any other callers are unaffected. The magic 5 becomes a named constant in the header with a comment explaining it. runFor will also return immediately when there is no served plugin, where it used to poll for the whole duration. Tests should check three things: a timer due a fraction of a millisecond ahead fires once, without a burst of polls; fd callbacks are serviced once per turn; and runFor with no plugin returns at once.